The batch program always uses the first engine that starts, with that engine's own time limit per document. Users need two things. They need to ask for one engine by name (auto, builtin, word or libreoffice). They also need to set a per-document time limit in seconds. Mistyped values should be rejected with a clear usage message, so large runs behave predictably.

The options tests in ParsesTheCommandLine cover jobs, shards, journals and CSV output, but nothing about the engine. BatchOptions is gaining an engine field, defaulting to EngineChoice::Automatic, and a timeoutSeconds field, where 0 means the engine's default. I want the tests to pin these down. The default parse `d` should give Automatic and 0. A run with "--engine libreoffice --timeout 300" should give LibreOffice and 300. That also exercises lowercase engine names, which match what the Options page stores through EngineChoiceName.

The error cases belong in the existing table in ArgumentsKeepTheirShape. Then the exact message text is checked the same way as for the other options. "Word" with a capital letter must be refused, with a message that lists the accepted names. So the name match is probably case-sensitive, and I want that fixed in the test. For --timeout, "0" must be refused as not a whole number of at least 1. Zero is kept internally to mean "the engine's default", and a user cannot ask for it explicitly. The parser itself and the usage text still need the matching code, which I still need to check.